When a file is held open in Windows-emulation mode, deleting it under a different name that is a hard link to the same file goes through, yet Windows would refuse it. Deleting a held file must be denied by whichever name it is reached, matching Windows' behaviour. Otherwise emulated programs see file behaviour they would never see on Windows.

The PosixSystemTest case HeldFileCannotBeDeletedReplacedOrRenamed already checks that, while a handle is held, DeleteFile, MoveFile onto the held path and MoveFile away from it fail with runtime::kPermissionDenied. Reading the held file and writing to unrelated files still work. The hold check probably compares paths, so a hard link created with fs::create_hard_link under another name slips through even though it points to the same file. Windows ties the share mode to the file, not to the name, so the check should probably compare file identity, such as device plus inode. A path comparison cannot do that. I still need to look at where the held set is recorded and how DeleteFile and MoveFile look it up.

In the test, I create link.docx as a hard link to doc.docx while the handle is held and expect deleting it to give kPermissionDenied. After the hold scope ends, I delete link.docx and expect success. That proves the denial comes from the hold and not from the link itself. It also cleans up before the existing save, rename and delete steps run. Renaming through the link likely needs the same treatment, and I should check it.